The ap-tree colour tests are slow. The helper that answers the colour dialog keeps its answer ready for three seconds. Tests that expect no dialog to open must still wait out that whole window before the helper goes quiet, or it could act on a later dialog. The tests should run faster and still prove the dialog stays closed.

AnswerColourDialog arms a single-shot timer that looks for the colour dialog and either accepts it with the given colour or rejects it. It sets *opened when it finds one. The timer currently fires after 3000 ms. In ColourModesCycleAndRightClickColoursTheRightAps, one step right-clicks an icon in combined mode, where no dialog should appear. It then waits only 100 ms before checking that opened is false. That check can pass while the answer is still pending. The stale answer could then fire later and interfere with a following step or test.

I'll shorten the answer window to 600 ms and make the negative case wait 700 ms, just past that window. A passing EXPECT_FALSE(opened) then means the answer really had its chance and found no dialog. I'm keeping the timer approach and not reworking the helper. Tests that do expect a dialog probably show it synchronously before the timer fires, so 600 ms should still be enough, but that needs a look on slow machines. The wait must stay above the answer delay, so I'll leave a comment tying the two numbers together.